The crash-recovery test for captures, the one that checks that told folios are kept and no gaps appear, can pass without proving recovery. After a session is killed, or after the server is stopped abruptly and restarted, it only checks that a running total of told folios has been reached. Fast capturers may reach that total before the disruption, so the check after it can succeed with no new captures. Each check should demand fresh captures that the server confirms after the event just caused. The test also prepares and sets permissions on the server's data folder itself, which it should not have to do.

Today the notification collector offers `esperaDichos(cuantos)`. It waits up to 3 minutes until `folios_.size() >= cuantos`, so its target is an absolute total. The test calls it with 300, 600, 900 and 1200, around a session kill, a `detenDeGolpe` plus `arranca`, and a second session kill. The problem is that these totals carry no link to when each event happened. The capturer threads keep running the whole time. By the time `mataUnaSesion()` returns, the count may already be past 600, so the next wait returns at once. The same applies after the restart. In that case the test shows nothing about the server taking captures again after the disruption, which is the point of the test.

I want the wait to be relative. The new `esperaOtros(cuantos)` reads the current size under the mutex, sets the target to that size plus `cuantos`, and waits for that. Each step then asks for 300 folios told after the call, and so after whatever the test did just before. I keep the timeout and the false return, so a server that never recovers still fails through `EXPECT_TRUE` and does not hang. Folios told between the end of an action and the call are not counted. That only makes the check stricter, which is fine. `folios_` is a hash, so a repeated folio does not add to the count. That is also what this test wants. The last wait gets a comment saying it is the proof of recovery from the second kill.

The test also makes a `QTemporaryDir`, loosens its permissions, and passes the path to `ServidorPropio`. The server helper is now built with no arguments and probably manages its own data folder. I still need to check that. Once that setup goes, `QFile` and `QTemporaryDir` are no longer used here, so their includes go too.

What the test must pin down is that each wait counts only captures completed after the disruption before it. With that in place, a server that stops confirming captures after a kill or an abrupt restart makes the matching step time out. It can no longer pass on captures confirmed earlier.